The test for short pulses the time step cannot resolve checks too little. It puts a 5 V spike on one sample position only, and it checks a hand-picked step rather than the step the refusal message actually recommends. We want the spike refused both when it falls between two steps and when it lands exactly on one. We also want the advised step read back from the message and shown to carry the spiked signal. If users follow that advice, the run must go through instead of being refused again.

Today the gaussian lambda takes a bool and adds the spike only at sample 601. The test then asserts three things: no refusal without the spike, shortPulse with it under PlaneWave(), and no refusal at a fixed 0.05 ps step. That last value is chosen by hand. Nothing ties it to the step that SignalValueRefusal proposes, so a wrong recommendation in the message would go unnoticed. A single spike position also leaves open whether the check depends on where the spike sits relative to the step grid.

I am changing the lambda to take the sample index of the spike, with 0 meaning none. Samples are 0.1 ps apart and the default step is presumably 1 ps. So index 600 (t = 0.06 ns) should land on a step and 605 should fall midway between two, and both must give shortPulse. I am dropping the fixed 0.05 ps case and deriving the step from the message instead. The test writes the 605 signal to s.srg in the test directory and loads it with LoadSignalFile in UnitNs. It builds a SigFromFile SignalSettings with FileLoaded and the loaded table, then takes the refusal text. The number after "«Геометрия» до " is parsed as nanoseconds. An ASSERT on finding that prefix keeps a reworded message from turning into a confusing stod failure.

The final expectation runs file() on the same 605 signal at stepNs·1e-9 seconds with the other run fields as before, and expects an empty result. It streams stepNs so a failure shows the advised value. The between-steps position is the harder case for the advice, so that is the one the round-trip uses.